Several test files each define their own identical helper that appends decoder messages to a std::string, and one names it differently (collect_lines). We want capturing messages into a string to be offered once, next to the standard output and error sinks, so tests stop copying the same callback.

Right now this test's Frame fixture builds its message sink from a file-local append_to_string callback, with the address of its messages string as context. The coefficient, marker-loop and scan/reader tests carry the same function, and the direct-decode helper has a copy called collect_lines. Each one casts the void* context back to std::string* and appends. The duplication is harmless but noisy, and since MessageSink already has factories for standard_output, standard_error and discard, a string-capturing sink belongs with them.

I'll add a static MessageSink::appending_to(std::string&) in the sink header. It gets a comment saying the string has to outlive any use of the sink. I'll move the callback into the anonymous namespace of the sink's source file. Then each test, this one included, swaps its brace-built sink for the factory and drops its local copy. Decode behaviour doesn't change, so the existing message assertions already check that text still reaches the string.